The code window and the resource window each define their own local helper that builds a push button with a parent, a control name, a UTF-8 caption and a fixed design geometry. The two copies are identical and must be kept in step by hand. The control names matter because tests look buttons up by them. I want one shared way for tool window contents to create these placed buttons. Both windows should build their buttons through it and keep every name, caption and position exactly as it is now, so behaviour and tests stay the same.

Today CodeWindow::createWidgets opens with a lambda called button. It creates a QPushButton with text from QString::fromUtf8, sets the object name the same way, calls setGeometry with the given QRect, and returns the button. It builds the toolbar buttons (menu, save, tidy, run) and the three buttons inside menuPanel_. ResourceWindow::createWidgets carries a copy of that lambda, with its parent parameter named page, for its tab pages. If the two copies drift apart, say in how names are encoded, the object names tests search for could silently differ between windows.

I'm moving it into the tool window unit as a free function in namespace tavrel, PlacedButton(QWidget* parent, const char* name, const char* text, QRect place). Both kinds of window already belong with ToolWindow, so tool_window.h is a natural shared home, and it saves a new file. I won't make it a ToolWindow member. The parents are content widgets such as menuPanel_ or tab pages, not the subwindow itself, so a free function fits. In the header I forward-declare QPushButton and include QRect. The .cpp includes QPushButton. A comment notes that name and text are UTF-8 and that tests look buttons up by name.

In CodeWindow I include workbench/tool_window.h, drop the lambda, and replace each call one for one with the same arguments. The rest stays as it is: the separator, the menu panel setup, and the loop that sets Qt::NoFocus on newButton_, saveAsButton_ and compileButton_. The resource window gets the same treatment. Other call sites may have their own copies of this lambda, and I should grep for them.

The one thing that could break is a name or caption getting re-encoded differently. Since the function uses the same fromUtf8 calls, the result should match. A test should find each button by its object name, for example 按钮保存 or 按钮脚本编译. It should check that the caption matches, that the geometry equals the design rectangle, and that the parent is the right one: the code window, menuPanel_, or the right tab page. The existing tests that look buttons up by name should keep passing unchanged.